A screen reader user can't open an entry in our list boxes (the catalogues and the title and solve-text search results). The only way in is a double-click. A screen reader's "press" on a row should open that entry just as a double-click does, so lists can be used without a mouse.

Today ListBox opens an entry only from mouseDoubleClickEvent or a typed key sent to the KeyPress handler. The view it privately builds on, UniformListView, keeps nothing per row. Its accessible children were the stock cells, reckoned as row times column count plus column. Those cells carry no press action that reaches our DblClick handler. So I'm giving the view an accessible list interface whose rows are built on demand, and a virtual PressRow that the row's press action calls. The base version makes the row current and selected and scrolls to it, as a click would. ListBox overrides it, because the base view can't know which lists open on a double-click. Going through the real mouse handler instead would mean faking events.

In the override I check the row against ListCount and ignore anything outside 0 to ListCount minus one. Then I set the list index and run dblClick_ only if a handler is set. The header comment needs to say the DblClick handler also runs on a press. The tests should check, for each of the four lists, the List role, a child count equal to ListCount, the name of one row, that the same row object comes back each time, and that press opens the right entry.